Three problems show up when a joystick input's settings are copied or saved. Handing the component a configured joystick copies auto-centre, dead zones and ranges into it, but a device that is already open keeps its old values until it is initialised again. The stick's physical centring spring does not follow auto-centre either. When opening a joystick fails partway, the component can still believe it has a force-feedback device. The saved force-feedback effect tree is also written under a name that does not match its place as a sub-object. Copied settings should reach the open device at once, a failed open should leave nothing behind, and effects should save under the right path while older files still load.

In `TJoystick::Assign` I copy `deadZone_` and `range_` and assign `autoCenter_` directly, so nothing reaches `device_`. The only place the open device gets these values is `InitializeDirectInput`. There, after `SetDataFormat`, it calls `SetAutoCenter(autoCenter_)` and loops over every offset up to `kJoyStateSize`, calling `SetDeadZone(ofs, GetDeadZone(ofs))` and `SetRange(ofs, GetRange(ofs))`. I want `Assign` to do the same. So after copying the dead zones and ranges, I go through `SetAutoCenter(s->autoCenter_)`, and when a device is open I run that same loop. That lets the existing setters push each member value to the device, so I don't need a second path. The device layer's auto-centre property probably also needs to forward to the haptic backend, so the physical spring follows. That belongs in the device and haptic code rather than here.

In `InitializeDirectInput`, `forceFeedbackDevice_` is set from the capabilities before two points that can fail: re-creating the device as the system joystick, and `SetDataFormat`. Both failure paths reset `device_` but leave the flag alone. A dropped device can then still look force-feedback capable to the cooperative-level and effects code. I'll put the teardown in a small local `drop` lambda that clears both, and return through it from each failure, so the two exits can't drift apart.

For saving, `WriteDeviceProperties` writes the effect tree under `Prefix + "Effects"`. The tree is a sub-object whose own property is also called Effects, so its full path should be `Prefix + "Effects.Effects"`. I'll write the longer name. The read side still has to be checked so that it accepts the new path and keeps reading a bare "Effects" from files saved before this.

Tests should cover a few things. After `SetJoystick` on an already opened device, the device should report the copied dead zone, range and auto-centre, and the scripted haptic's auto-centre should follow. A component that saves and reloads should bring back its mouse effect tree: type, condition, child count, names and times. The written stream should contain "Mouse.Effects.Effects".